When runways are supplied on the command line, the CLI platform hands them out but never records where they came from. Loading a runway through the dialog remembers its file as the most recent runway file. Runways from the command line should be remembered the same way, so both paths leave the config alike.

Today CliPlatform::addRunway ignores the IniFile it is given. It returns the next entry of runways_ and advances nextRunway_, and returns nullopt once they run out. Because the constructor only takes the runway contents, the CLI has no way to know which file each runway was read from. The dialog's Load records the chosen file as the recent runway, and the CLI path skips that step. I will add an optional runwayFiles vector as a trailing constructor argument that defaults to empty, so existing callers compile unchanged. It runs parallel to runways. In addRunway, before handing out runway i, I write runwayFiles_[i] to the "Recent"/"Runway" key of the config. I do that only when the index is within that vector and the entry is non-empty, so runways built inline, or a shorter files list, leave the key untouched.

The caller that parses runway arguments probably needs updating to pass the paths along. That still needs a look. A test should check three things: after handing out runways, the config holds the file of the last runway that had one; an empty entry does not overwrite an earlier value; and an empty files vector never writes the key.